When several curves in a chart end at the same point, or close to it, their end labels are drawn on top of each other and cannot be read. Overlapping labels should instead sit below one another, each just clear of the one above it.

Right now TCurveChart::Draw labels each curve as it goes. It draws the curve's clipped pieces and then places the label at the end of the last piece, offset 4 pixels to the right and half a text height up. Nothing checks whether two labels land in the same spot. If a node is selected twice, or several curves finish at the same value, the labels pile up. I want to collect the labels first, each with its pen, colour and top pixel row. Then I sort them by row with a stable sort, so ties keep curve order. Then I push each one down to the first row left free by the label above. That moves labels only as far as needed, and only downward. Labels that are far apart keep their current place.

The pen and colour have to be set again before each label is drawn, because by that point the curves are all finished. For the test, I'll select the same node in two columns so the same curve is drawn twice. Then I'll check that both " PB-1" texts share X, that the second sits exactly 13 pixels (one text line) below the first, and that the first stays at its normal place, the end point's pixel Y minus 6.